A disabled touch area currently lets the pointer pass straight through it. Clicks and hovers land on whatever sits underneath, as if the area were not there. A disabled area should still cover what lies below it, but it should show no hover, no pressed state and no special cursor, and it should report no events.

Right now TouchArea::accepts_pointer returns enabled(). When the area is disabled, hit testing skips it, and a sibling underneath receives the hover and the click. That is why the area appears transparent. The fix I want is for accepts_pointer to always return true, so the area keeps its place in hit testing. The disabled behavior then moves into the pieces that react to the pointer. set_hovered only records hover when the area is enabled. cursor() falls back to CursorShape::arrow instead of mouse_cursor(). handle_pointer still accepts the event but only fires pointer_event when the area is enabled.

Window::handle_pointer sets ta->pressed unconditionally on press, so it has to check enabled() too. The area still takes capture, which is fine because it swallows the rest of the gesture. A test should place a disabled area over another and click in the overlap. It should then check three things: the event log stays empty, and the disabled area shows neither hover nor pressed.